Program updates from the service's releases/ folder go out with nothing that lets a program tell they came from us. Programs should refuse unsigned files, so the service must sign each program file it serves. The operator also needs an easy way to create the signing key and get the matching public key to configure in the programs.

The configuration struct today holds listen, cert, key, limits, mail command and thread count. service.ini accepts only the keys listed in the header comment, and nothing refers to a release signing key. I add a path field for the Ed25519 private key, in PEM form, and a release_key ini key that sets it. A relative value resolves against the data folder, the same way cert and key do. When the ini does not set it, the path defaults to DIR/release-key.pem, so a fresh install works without editing service.ini.

I also add a bMakeReleaseKey flag. It does not go in the ini; the --make-release-key option sets it. With it, main writes a key pair and prints the public key for the programs' UpdatePublicKey option, and it does not require --cert or --key.

If the key file is missing, files are served unsigned. That means the service keeps running, and programs then refuse those files. A key file that exists but cannot be read should raise an error at startup instead.

Tests should pin down three things: release_key parsing, relative path resolution, and the default path when the key is absent.